The main window has docks for the texture browser, the face inspector, Find and the entity inspector, but nothing for the map's layers. The layers can't be seen or worked with from a panel beside the views. I want a layers panel docked on the right, hidden until asked for. It should follow whichever map window is active, the same way the other docks do. It must never hold on to a map that has been closed, because a stale pointer there would crash or show the wrong map.

Today CMainFrame builds its docks in the constructor: the face inspector, the Find dock and the entity inspector each have their own Create function. FollowActiveDocument hands the active CTolveDoc to every dock. Before switching, it checks whether the dock's previous document is gone. If so, it calls ForgetDocument, so the dock drops its hold on a map that closed silently. Find and the face inspector also learn of a closing map through CDocManager::DocumentClosing.

I plan to follow that existing pattern rather than invent a new one. A CLayersDock gets created in CreateLayersDock, placed in Qt::RightDockWidgetArea, and hidden at start. It gets a DocumentClosing handler that clears the dock's document with SetDocument(nullptr) when the closing map is the one it shows. FollowActiveDocument gets the same gone/ForgetDocument/SetDocument sequence the entity inspector uses. I'm handling both paths on purpose. The signal covers a map closed on its own. The gone() check covers maps that all go at once at the end without a word, where a plain SetDocument might still try to detach from a dead document. The comment above FollowActiveDocument should name the layers dock alongside the face inspector and Find.

The header needs a forward declaration, a m_layersDock member starting at nullptr, the private CreateLayersDock, and public ShowLayers and GetLayersDock. ShowLayers shows and raises the dock. Unlike ShowFind, it doesn't move keyboard focus. Whatever menu or command calls ShowLayers probably lives elsewhere and needs wiring.

Tests should pin down four things. The dock starts hidden. It tracks the active document when windows switch. It ends with no document after its map is closed. Closing all maps at once leaves it with no dangling pointer.